The archive converter dialog cannot handle files whose names hold characters outside the ANSI code page. Picking such an archive shows its name mangled or as its short 8.3 form in the input box. Converting to an output named that way either fails or writes a file under the wrong name. The log and the questions name the files by short or garbled paths. The converter should accept such input and output names: show them as they really are, produce the output under its real name, and log it readably. Today users with non-Latin file names cannot use the converter at all.

Right now the converter form reads and writes its two edits through the ANSI `Text()`/`SetText()` calls. `FormShow` and `FlatButton1Click` put `ArchiveName` or the open dialog's `FileName` straight into `Edit1`, and `ConvOutputName` derives the output from that ANSI string. `btnOKClick` hands `Edit1->Text()` and `Edit2->Text()` to `Arc2Arc1` unchanged. Any character the code page lacks is gone by the time the path reaches the converter, so the input cannot be opened and the output, if it is written at all, gets a different name. The log rules use `Arc2Arc1->ArchiveFile()` and `OutArchiveFile`, so they show whatever ANSI form the converter got. The one place that already tries to show real characters is a local `RealNames`/`ShowNamingError` pair for the error box.

I want the form to work in UTF-8 throughout: `TextUtf8`/`SetTextUtf8` on both edits, and `LongPathNameUtf8` on anything that comes from the ANSI side, such as `ArchiveName`, the open dialog, or the browse dialog's selection. That way the edits show the real long name and not a short form. `RadioGroup1Click`, `FlatButton2Click` and the extension check in `btnOKClick` all derive names from the edits, so they move to the UTF-8 strings too. The folder browser still takes ANSI, so its starting selection goes through `AnsiArgument(WidenUtf8(...))`.

The converter itself still takes ANSI paths, and rewriting it for wide paths is far more than this needs. An existing file ANSI cannot name can be reached by its short form, which `AnsiArgument` should give. A new output has no short name until it exists. So when the output name goes beyond ANSI and the file is not there yet, I create its folders with `ForceDirectoriesUtf8`, make it empty with `CreateFileW` and `CREATE_NEW`, and record it in `FMadeOutput`. That file then has a short name to pass in. It brings some consequences with it. The converter will see the file as existing, so `OnFileExists` must not ask about it when `FN` is the output. Adding to an empty file makes no sense, so the method becomes `amCreateNew` for it. If the run fails and the file is still zero bytes, it has to be deleted afterwards so no stray empty archive remains. If `CREATE_NEW` fails, `FMadeOutput` stays empty and the old path applies.

For display I keep `FShownInput` and `FShownOutput` as `Utf8ToAnsiSpelled` forms and use them in the extract, integrity and compress rules. The overwrite question uses `FShownOutput` when `FN` is the output, so nothing shows a short name. The spelled forms carry "#U" sequences. The shared `AnsiSpelledToUtf8` now turns those back, and I expect `AppMessageBox` draws message text that way now. Then the local `RealNames` and `ShowNamingError` can go, and `OnError` can call `AppMessageBox` like the rest of the program. I still need to confirm `AppMessageBox` really does this, and check how the log window draws spelled text.

Edge cases I have to keep in mind. A volume with 8.3 names turned off gives no short name. What `AnsiArgument` does then still needs a look, and the conversion would probably fail cleanly rather than write elsewhere. An output that already exists is never pre-created, so its overwrite and add questions behave as before. The extension warning in `btnOKClick` has to spell the name, not pass raw UTF-8 into an ANSI message.

Tests should drive the form with an input and an output named in characters like Cyrillic. They should check that the output appears under its real name, and that the log, as the memo draws it, names both files in their own characters with no "#U" left. They should check that no overwrite question comes up for the made file, and that a failed run leaves no empty output behind. The existing `EntryNamesTest` fixture, with its short-name and log-reading helpers, looks like the place for these.